The benchmark counters print misleading units. The per-body cost counter is meant to read in nanoseconds, but the library formats an inverted rate as seconds, so a cost of about 30 ns per body shows up as something like "30s". The rope simulation's real-time factor is a plain ratio of simulated seconds to wall seconds, yet it prints with a "/s" suffix. I want per-body cost to show as a time with the correct prefix, such as "30.1ns", and the real-time factor to show as a bare number. These apply to every benchmark that reports them.

Today chain_rhs reports ns_per_body as a Counter of n * 1e-9 with kIsIterationInvariantRate and kInvert. After the library inverts the rate, the value is elapsed time divided by n * 1e-9 * iterations. That gives the right magnitude in nanoseconds. However, the library treats any inverted rate as seconds and adds its own unit, so the scaled number ends up labelled as seconds. The fix is to stop scaling. I pass n itself, which makes the counter genuinely seconds per body, and let the library choose the prefix. The name ns_per_body would then be wrong, so I rename it time_per_body. The peer_benchmark and dense benchmarks use the same pattern on bodies and need the same fix. Any script that parses the old counter name probably needs checking too.

rope_simulate_10s sets real_time_factor as a Counter of 10.0 with kIsIterationInvariantRate. That is simulated seconds over timed seconds, which is the right number, but a rate counter always prints "/s". Every rate flag is formatted that way, so none of them gives a dimensionless result. Instead I time the 1000-frame loop myself with std::chrono::steady_clock, add the durations into a wall total, and assign simulated / wall as a plain double. Timing only that loop keeps the same scope as before. Setup between PauseTiming and ResumeTiming is excluded, just as the library excluded it, and the rhs_evaluations bookkeeping sits outside the measured span. With Iterations(3) and 1000 frames per iteration, wall cannot realistically be zero. rhs_per_sim_second is already a plain ratio and stays as it is.

To check the result, the console output should show time_per_body with a time prefix such as ns or µs, and no "/s" suffix. real_time_factor should print as a unitless number that matches 10 × iterations divided by the measured frame time.